When the dialog is maximized or restored before any picture is open, the magnification box and the scale label stay where they were and do not move to the positions for the new window size. They should move on every maximize and restore, picture or not. Maximize and restore should also keep working as now when a picture is open.

Today `OnMaximized` and `OnRestored` both return at once when `m_canvas` is null. That check comes before they move `m_magnificationEdit` (and, on restore, `m_scaleLabel`), so with no picture open those widgets keep their old positions. The rest of both handlers is the same sequence: `DestroyCanvas`, set `m_mode`, clear `m_saved`, `CreateCanvas` with the picture path and a frame, then `update`. Only the mode and the frame differ. Maximize uses `DisplayMode::ActualSize` with `FullFrame()`. Restore uses `DisplayMode::Fitted` with a rect at `kCanvasTop` sized by `FittedDisplaySize(m_pictureSize)`.

I will move the widgets first in each handler, so they are placed whether or not a canvas exists. Then I will put the shared rebuild in one private helper. The helper takes the mode and the frame and keeps the null-canvas guard, so a canvas is still never created without a picture. I also need to declare it in the header. I am adding a comment that a new canvas starts empty, because the old canvas's measurements are dropped here. A test should maximize and restore with no picture open and check the widget positions. It should also check that, with a picture open, the mode and frame match each state and `m_saved` ends up false.